The command line and the preview window explain a cut in different words. After the same cut the window shows its own summary line ("曲数: … 最長の無音: …"), gives the shortest song as "1.00秒" where the command line says "1秒", and the two build piece names and level and seconds text separately. The explanation should read the same in both places: the same summary, the same notes about short sounds and merged breaks, and the same reason when no break is found. Numbers should also print the same whatever locale the window runs in.

Right now PrintSummary in the command-line report builds everything itself. It has private helpers: dB, which formats ThresholdDb with snprintf and prints "-inf dBFS" for silence, and secondsText. It also defines PieceFileName with an snprintf of "mv%6.6d.wav". It fills msg::kCutSummary, kShortSoundBroke, kBreaksMerged, kNoBreakAfterQuiet and kNoBreakFound through chains of nested format calls. The preview dialog repeats all of this in Qt. It has its own pieceName, its own summary wording and its own SecondsText for the shortest song, so the two outputs have drifted apart. snprintf also follows the current locale, and a GUI that sets a locale could print a decimal comma.

I am moving the explanation into one shared place under cut/, something like ExplainCut returning a summary plus a list of notes. The CLI then prints the summary and each note on its own line, and the dialog can show the summary in Summary and the notes in NoBreak. Number formatting uses std::to_chars, which does not depend on the locale. Fixed precision 2 gives seconds and precision 1 gives dBFS. The shortest song uses general format, so the user's value comes back as typed ("1秒", "2.5秒"), as %g did. PieceFileName goes to the same place and derives from PieceName("", n) without the leading "/", so there is one rule for names. I could have kept the CLI code and had the dialog call into cli/, but the app should not depend on the command-line layer. The cut layer is the neutral spot, and cut_report.h can include it so existing callers of PieceFileName keep working. The dialog's showUnits has to wrap the std::string results in FromUtf8.

There are edge cases to keep. When there is no quiet run, the summary says "なし". The no-break reason then uses SecondsText(0), which gives "0.00秒" in place of the CLI's old "0秒". An infinite level now reads "-∞ dBFS" in place of "-inf dBFS". The early return stays the same: nothing more is explained when there is more than one piece, when some pieces were merged, or when the mode is not AtSilences. The quiet-but-no-break case still needs quiet->frames strictly greater than runLength. Every message gets its values in a single format call, in the order the template expects.

In the preview test, the Summary text should equal exactly kCutSummary filled with "2" and "0.05秒 (0:00:00.136から)". That pins the window to the CLI's wording. NoBreak should equal kBreaksMerged filled with "2" and "1秒", which pins the shortest-song text. I should still check that the rest of the dialog, where its old code continued, now uses the notes.